A window whose deletion is asked for inside one of its own events, such as a Hide event sent during a caller's hide() of it, is freed as soon as that delivery returns. Qt's hide() then goes on working with a freed window. The window should live until that call of Qt's finishes, then go at the next turn of the event loop.

Today `carryOut(level)` gathers the objects put off while deliveries at `level` and above were running. For each one still alive it builds a `QDeferredDeleteEvent` and sends it with `QCoreApplication::sendEvent`, so the object is deleted at once. That works when the delivery returns to the event loop. But a delivery just as often returns inside a call Qt is making on the object. hide() sends the Hide event and then goes on to the window's native window, so deleting at that point leaves Qt running in a freed object. The return of a delivery tells me nothing about whether Qt's outer call on the object is finished.

The only safe point I know of is the next turn of whichever loop runs. So for each surviving object I call `deleteLater()` instead of sending the event synchronously. The QPointer null check stays, and so does the "unless Qt is still inside it further out" bookkeeping. Tests must change with it. The existing delivery test has to flush posted DeferredDelete events before it checks that the window is gone. A new test asks for deletion from a Hide event filter, through both `Later` and `Now`. It checks that the window survives hide() and is gone after `sendPostedEvents` with DeferredDelete.